The Python binding and the matrix debug text both decide which move chains are playable from a state. Each does this on its own by replaying every chain from the original state, action by action. This duplicates logic the bot layer should own, and it repeats work for chains that share prefixes. I want a single shared enumeration of valid chains and their end states, used by both callers. `get_valid_move_chains()` must return the same pairs in the same order as it does now, and the count in the debug text must not change.

Right now `play_chain` copies the `GameState` and applies each `TetAction` of a chain with `apply_action_if_works(..., ACTION_TIME)`. It returns nullopt on the first refusal. Case 17 of `matrix_text` counts the chains that succeed with `std::count_if` over `random_choice_bot::all_move_chains()`. `get_valid_move_chains` loops over the same list and builds a (chain, end state) pair for each success. Both are a per-module copy of "which chains work from here", and they cost a full replay per chain.

I'll move this into the bot layer as `for_each_valid_chain`, declared in a new `bot/chain_play.hpp`. It calls back with the chain's index into `all_move_chains()` and the resulting state. Passing an index rather than the chain keeps the callback cheap, and callers that need the actions look them up with `chains[c]`. The helper in the other file still needs writing. It should visit valid chains in `all_move_chains()` order and apply actions with the same `ACTION_TIME` semantics. Otherwise the Python list order and the end states would drift. If it shares prefix work, it must still yield exactly the states a fresh replay would give.

The callback can't return an error, so the Python side needs care. I track a `failed` flag and make later callbacks return early once it is set. After the walk, I return nullptr if the flag is set, which keeps the pending Python exception. The counter becomes a plain `long`, which fits `append_int`. For tests, I'd compare `get_valid_move_chains()` against a naive replay on several states, including a near-topped board where few or no chains are valid. I'd also check that the count in the case-17 text equals the list length.